Administrator commands such as the Barterbox limits, reset and add commands only answer a player at the in-game console: they take a player controller and send coloured lines to it, and their texts are hard-coded at each call. A web panel that sends them over RCON gets nothing useful back. Admin replies should reach whichever caller ran the command, console or RCON, so a panel can show what happened and why. Audit records should also say which route the command came through.

Today SendAdminReply takes an APlayerController and a ready FString and hands it to host_calls::SendColouredLine. ReplyWithUsage and WarnOfUnsavedChange build on the same controller-only path, and the unsaved-change warning is a literal u"" string. Nothing here can answer an RCON connection. The handlers in the other files are moving to a caller value, AdminCaller, which carries either a Sender controller or a Lines vector that collects reply text for RCON. So the reply layer has to branch on that. When Lines is set I append the plain text and skip colour, since RCON has no use for it. Otherwise I widen the UTF-8 text with ToWideString, wrap it in an OwnedFString and send it coloured as before, which is why engine_strings comes in. Taking std::string_view text fits the handlers, which now pass std::string arguments and MessageId values instead of u16 literals.

SourceOf belongs here too. Run needs an AuditSource: over RCON it is AuditVia::Rcon with no EOS ID, and at the console it is AuditVia::Console with host_calls::PlayerEosId of the sender. ReplyWithUsage goes away, since ArgumentsOrUsage now handles usage. Tests should pin down that an RCON caller's lines come back in order and uncoloured, that console output is unchanged, and that SourceOf picks the right route.